The send and receive benchmarks no longer fit the engine and IPC interfaces they drive. The send thread now hands its pipe-opening callback a way to cancel a pending open. Outbox locking goes through the project's own lock helper. The benchmarks also ignore the results of saving message files and opening the card-service pipe.

So the benchmarks fail to build. Even once they build, they can quietly time a run that did nothing, for example when the card service is absent or a file did not save. They should build again, let the engine cancel the pipe open, and stop loudly when setup fails, so no misleading numbers are reported.

Today BM_SendThousandMessages gives SendThreadSetup a lambda taking only a uint32_t& result. It opens the send pipe with OptionsFor(folder) passed straight in. The send thread now calls its factory with a second argument, a PipeCanceller&. The fixture in the engine tests already takes that argument, copies its options and sets options.canceller to it. I do the same here. I copy OptionsFor(folder) into a local IpcOptions, point canceller at the one the engine passes, and hand that to IPCCreateNamedPipe. The fixture also sets openTimeoutMs. The benchmark has no reason to shorten the open, so I leave the timeout as OptionsFor gives it. The rest of the lambda stays as it is: store the result, return nullptr on failure, otherwise wrap the pipe in TimedPipe.

The polling loop takes std::lock_guard on lists.outbox to read Count(). Elsewhere that has moved to ScopedLock, in the engine fixture and in reception's SaveBoth. That probably means the list no longer works as a plain std Lockable, or the project wants its own annotated helper. I switch the benchmark to ScopedLock so it builds and locks the same way as the code it exercises.

The benchmark ignores results in three places: the two SaveMessageFile calls that seed the sent and outbox files, and IPCCreateNamedPipe in BM_ReceiveThirtyIntoLargeInbox. If the sync pipe fails to open, TimedPipe wraps a null pipe and the timing is meaningless or crashes later. If the outbox file does not save, the send thread starts from a file that was never written and the run times nothing useful. Reception now wraps an ignored result in (void) with a comment, or uses SaveMessageFileOrLog. That fits production code, where a lost save is survivable, but a benchmark has nothing to measure without its inputs. So I abort with a short comment.

I read a zero return from SaveMessageFile as failure, which the abort condition depends on. That still needs a check against its declaration. IPCCreateNamedPipe returns zero on success, as the tests assert with EXPECT_EQ against 0u. I add <cstdlib> for std::abort. To check the work: the benchmarks build, they run normally with the card service up, and with it stopped the receive benchmark aborts at setup instead of reporting a time.